In the advanced search results grid, columns get fixed pixel widths every time the rows reload. Long names are truncated, and phone numbers written in full, such as "+60 12-345 6789", get cut off. Users need to read whole names and numbers at a glance. Names should size to their content within sensible limits, phone columns should always show a full number, and the last column should take the remaining space.

On every modelReset, the handler in buildResultsPage sets the first six columns to hard-coded widths of 150, 130, 72, 72, 72 and 80. Those widths ignore both the font and the data. A full international number does not fit in 72 pixels, and long names get clipped at 150 or 130 pixels. The fix is to measure instead of guess. I take the width of the sample string "+60 12-345 6789" from the table's fontMetrics and add a little padding. I call resizeColumnsToContents, then clamp each column except the last. The two name columns go to 120–240. The phone-type columns go from the measured phone width up to one and a half times it.

I skip the last column because setStretchLastSection(true) already hands it the leftover space, which is probably the e-mail column. I loop to columnCount() rather than a literal 6, so a change in the model's columns cannot index off the end. std::clamp needs to be included. The detail form's home phone field should use the same sample-based minimum width so the two places agree. A test should reset the model with a long name and a full phone number, then check the name width stays within its bounds and the phone columns are at least the measured sample width.